The import command reads its CSV input only as UTF-8. Files saved by Windows tools or the old system are often in Shift_JIS. Users need a way to import those files directly, without converting them first, and the import help should say how.

The help for kImportCommand says the file may come from a spreadsheet program, with or without a byte-order mark, or from mdb-export. It says nothing about encoding, so UTF-8 is the only case it covers. A Japanese Windows spreadsheet or mdb-export on a cp932 system probably writes Shift_JIS. Those bytes are not valid UTF-8, and names such as 宛名 or 受付日時 in the header line would not match. I plan to keep UTF-8 as the default and accept shift_jis, cp932 and windows-31j as equivalent names. That makes them Windows' variant of Shift_JIS, not strict JIS X 0208, because that variant is what users actually have.

The catch is the mapping. Windows decodes the wave-dash bytes as ～ (U+FF5E) rather than 〜 (U+301C), and the help should say so, so that nobody is surprised by what ends up in the stored text. The argument parsing and the decoder itself live elsewhere, so they need checking. Tests should cover several things: each alias gives the same result, an unknown encoding name is rejected, the header columns are recognised after decoding, and those bytes come out as ～.